The menu-tree test still expects the "|L" mark on a group of entries in the main window menus. These include Import Data, Print, Copy-Paste, Options, Find, Find by List, Range under Levels, Realtime, Realtime Data, and Tools > Fans, Levels and Spreadsheet. The data tables, the options dialog, the range chooser and the name lists now open from their menus, so those entries should no longer carry the mark. The expected tree needs to match the menus as they now stand. Entries that really are still pending should keep it.

This file holds a test whose ExpectedTree string spells out the whole main-window menu. Each line gives the depth, the control name, the caption and optional flags after a bar. Several entries currently end in "|L". From how it is spread, that mark most likely flags an item the shell still treats as not yet live, but I should check the menu-building code to be sure. Smoke Simulation, Sourcing Simulation and Simplify carry it, and nothing I am doing touches them. So it cannot be a blanket style flag.

The work alongside this wires up the windows behind a batch of entries. The spreadsheet opens from mnuPower. The fan database opens through ShowFanDatabase from mnuFanData. mnuRLBase opens the levels table and mnuLevels(2) opens the range chooser. mnuFBName brings up the airway name list, and mnuOptionShow brings up a single options window. New shell tests trigger exactly those menu items and expect the windows to appear. Once the menus are built that way, the tree dumped for this test no longer shows "|L" on them. The expected string has to follow, or the comparison fails on every line that changed.

The other entries losing the mark need more thought: Import Data, Print, Copy-Paste, Options under Edit, Find, Find by List, Realtime and Realtime Data. Most of these are parents of submenus rather than commands with their own dialog. I expect their mark to come from the same rule that now clears it for the table and settings items. One possibility is that the rule looks at whether the item's group is still pending, rather than at the item alone. I still need to look at how the flag is derived, because the test string has to mirror what the code produces and not what I assume. I am not going to hand-edit captions or flags that did not move. Everything else in the tree stays exactly as it is, including the |H and |HD marks and the separators such as "-mnuRemote2".

I could make the test more lenient, for example by stripping the |L suffix before comparing. That would hide exactly the information this test exists to track: which entries are still placeholders. Keeping the full literal tree means a future item that goes live shows up as a deliberate one-line edit here. Smoke Simulation, Sourcing Simulation and Simplify keep "|L", and that is the point. The test should still tell me those are outstanding.

I have to be careful with edge cases. Several captions contain spaces or ampersands, such as "&Print" and "Find by List". In the new lines the caption must end exactly where the flag used to start, with no trailing blank. Otherwise the string comparison fails on whitespace I cannot see. The mnuLevels(2) Range entry sits at depth 2, unlike the others, and its siblings Single, Multiple and All never had the mark. Only that one line changes in that group.

What the test should pin down is simply the full menu structure after the change. That means the same depth, names, order and remaining flags, with "|L" present only where the item is still pending. The new shell tests cover the behaviour side: the spreadsheet asking to save at exit, the dialogs opening modally, the name list filling once, and the options window being single and relabelling units. Together those checks keep the menu flags and the actual wiring from drifting apart.